Two tidy-export tests build the same setup by hand: a spring-forward recording downloaded as a tidy file named "run", with the process in Europe/London time and a German default locale. The setup is copied line for line. This file also has its own private guard for the time zone, when shared test support for that should be used. The wanted outcome is one shared description of that download, used by both tests, so that a new test about the same file cannot drift from the others. The zone and locale must still be restored once each test ends.

Today both the daylight-saving test and the Python CSV test start the same way. They set the zone to London through the file-local LocalZone class, set a German DefaultLocale, build springForwardTest(), wrap its image in a DownloadBench, turn on options.tidy, choose the name "run" and call download(). LocalZone saves whether TZ was set and its old value, calls qputenv and tzset, and on destruction either puts the old value back or unsets TZ. A time-zone guard belongs in tests/support so other test files can use it. I will switch to the ScopedTimeZone there and drop the local class. I still need to check that it restores an unset TZ the way LocalZone does, and calls tzset on both sides.

I will gather the repeated steps into a small struct, SpringForwardDownload. I am choosing a plain struct over a gtest fixture class because the Python test has to call GTEST_SKIP before any of the work happens. Building the struct inside the test body keeps the skip ahead of the download. The struct holds the zone guard, the locale guard, the RecordedTest and the bench, declared in that order. Members are built in declaration order, so London time and the German locale are both in effect before the recording and bench exist. The constructor body only runs once all members are in place, so tidy, the name and download() run under the right zone and locale. Destruction runs in reverse order: the bench and the recording go first, and the zone is restored last. That matches the old order of locals, so I must not reorder the members.

Inside each test I bind a const reference to d.test and a plain reference to d.bench. This way the rest of each body stays as it is. Before, the recording was a const local; now it is a member that is not const, and the const reference keeps the tests read-only.

Elsewhere, the same kind of duplication shows up in how a set of first-N columns plus a monitor column is built. It appears in ScanRows tests, in the fuzz target and in DownloadRebuild::columns. It gets one helper on DownloadColumns that clamps the channel count to 0–8 and only marks the monitor's maximum and minimum when the monitor is 1–8. No new test is needed. The existing assertions, starting with the download ending as Complete and the tidy lines stepping evenly across the change to summer time, are what pin this down, and they should pass without change.